Saving a storage file always writes a temporary file and renames it over the target. That turns a FIFO or device into a plain file, cuts a file off from its other hard links, and fails or changes ownership when the folder is not writable or the file belongs to someone else. Saves should keep what the file is.

Today the Storage comment promises a whole-file replace: write a temporary file beside the target, sync it, rename it over the target, keeping mode and owner and following links. A rename cannot keep what some files are. It puts a regular file where a FIFO or device was. It gives the path a new inode, so other hard links keep the old bytes. It needs write access to the folder. It yields a file owned by this process when the old owner, group or mode cannot be set again. I keep atomic replacement wherever it preserves the file. In those cases I write in place instead, accepting the weaker crash guarantee there, and I state this in the comment.

A folder at the target path now fails when it is opened for writing, not at the rename. The test expecting a replace error needs another way to make only the rename fail, probably an immutable flag, which only root can set. The JSON file savers should share this behavior and one set of cases. Those cases should check that a FIFO or device stays what it is, a second hard link sees the new content, and another user's file keeps its owner. Each save runs in a child process with a time bound, so a blocking FIFO cannot hang the test run.